When the batch window groups pictures into series, the GUI thread still builds each picture's threshold bitmap from its preview before it can compare it with the open series. With many pictures this stalls the interface while loads complete. The load thread already prepares the exposure off the GUI thread. It should also leave the grouping's threshold bitmap and its per-block level counts ready, so that the GUI thread only has to compare. The result must match exactly what the GUI thread would have built from the same preview, so grouping decisions do not change.

Today CBatchLoadThread::run checks the image, prepares it at the requested scale and optionally reads the date, all under the engine lock, and then hands the exposure over. The similarity bitmap is built lazily inside SimilarityBitmap the first time a comparison needs it. That means on the GUI thread, using MP_UI_CreateMTB and MP_UI_BlurMTB at whatever MTB size is current. I want a public entry point, CExposureSeries::MakeSimilarityBitmap. It should pin the MTB size to 4 as the comparison uses, build the bitmap from the preview, and restore the saved size. The load thread calls it right after Prepare and the optional date read, while it still holds the engine lock. SimilarityBitmap also fills m_similarityBlocks with per-16-pixel-block counts of the four levels, for a cheap upper bound used to skip full comparisons. Building it on the thread gives both at once.

Keying the cache on m_pSimilaritySource == m_pPreviewImage together with the byte size means the GUI thread reuses the thread's result without rebuilding. It still rebuilds correctly if the preview pointer changes. MakeSimilarityBitmap has to refuse an exposure with no preview or with non-positive preview sizes, and return false rather than crash. A file that fails to load never reaches it, because no exposure is produced.

The existing preparation test in the load-thread suite should pin this down. The batch window prepares in preview mode, so the test turns previewMode on and restores it at the end. It then checks that the prepared exposure has a preview, and that its m_pSimilaritySource is that preview. The bitmap must be non-empty, and both the bitmap and the block counts must equal what MakeSimilarityBitmap produces on the reference exposure prepared the old way. That needs model/ModelServices.h for the settings and model/Series.h for the series call.